If the personal settings file has been replaced by a FIFO (named pipe), starting the application can block indefinitely while trying to read it. The start should never hang on such a file. It should report the problem to the user, move the FIFO aside to the backup location rather than trying to copy its contents, and write a fresh first-start settings file in its place.

Loading personal settings today probably opens the settings path with a plain blocking open and read. On a FIFO with no writer, that open does not return, so LoadPersonalSettings never comes back. The backup step likely has the same weakness: if it copies the bad file by reading it, it also waits on the pipe. The existing handling for unreadable or damaged files already reports a "Load" notice, keeps the old file at the backup path and writes FirstStartFile. The fix should route a non-regular file into that same path. It needs to detect the file type without opening it, by checking with lstat for anything that is not a regular file, or by opening with O_NONBLOCK and then calling fstat. The node should then be renamed to the backup path rather than copied, because copying means reading from the pipe. A rename also keeps whatever the user had there.

The test creates a FIFO at the settings path and runs the load. It must not hang the suite. A watchdog thread waits up to five seconds and then sets a flag. It unblocks the reader by opening both the file and backup paths for writing with O_NONBLOCK, because either could be the one blocking. The test checks that the flag stays unset and that exactly one "Load" title was shown. It also checks that the settings file now holds FirstStartFile and that lstat on the backup still reports a FIFO, which proves the node was moved aside and not copied.